The network window's setup code is long and repetitive, and so is the two-input window's. Everything about one slider is spread across several places: its size, range, ticks and thumb, its scale marks, its value label, and the screen-reader name that gets attached later in the constructor. Each window also carries its own near-identical slider and label helpers, and the change handlers differ only in which label and slider they use. I want each slider described once, in one place, together with its scale and value, and the helpers shared between the windows. The windows must look and behave exactly as they do now, including what a screen reader announces.

Right now TForm3 builds its controls in three separate passes. CreateLabels makes all of Label1 to Label31 right after the diagram. That covers the input's scale, the small-print weight scales from SmallScaleLabel, the threshold scale ends and the bold ValueLabel captions. CreateControls then makes TrackBar1 by hand and TrackBar2 to TrackBar8 through a local Slider helper. Only after all that does the constructor set accessible names on the lists, sliders, fields, charts and picture. To change one slider I have to touch three places. TForm2 has its own InputSlider and HorizontalSlider that do almost the same thing with a different thumb length, so the duplication also runs across windows.

My plan is to describe each slider as a single record: the member to fill, the rectangle, range, tick spacing, thumb length, accessible name, and whether it is opaque. The record also holds its scale marks (member, position, caption, optional font size) and its value label (member, position, colour). One shared routine builds all of it, and both windows use it. I keep thumb length as a field rather than a fixed value because this window uses 10 and TForm2 used 12. I leave tick side out of the record. Both windows put ticks left of vertical sliders and below horizontal ones, so the shared code can derive the side from the orientation, which is inferred from the rectangle. That inference needs checking against TrackBar1's 26×129 shape.

I thought about keeping the sliders, labels and names in separate tables and looping over each. That keeps three places in step, which is the problem I am trying to remove, so one record per slider is better. The accessible names move into the factory calls: HiddenChart, HiddenOutputField, the function lists and Image2 all get their name at creation. The lists still need their description set equal to their name, because on Linux a list's name is its chosen item. The shared list helper has to keep doing that.

Stacking order is the main risk. Today every label is created before any slider, so the sliders sit on top. That matters most for Label1, which the opaque TrackBar1 has to hide. The group routine must therefore create the scale marks before the slider. The value labels also move: they are now created after the three combo boxes instead of before. As far as I can tell from the coordinates they do not overlap a combo box, but I will check that on screen. Label30 and Label31 stay in CreateLabels as BoldLabel calls, still placed above the diagram. The explicit SetColor(ButtonFaceColor) in the constructor goes away. That only works if the form base already defaults to that colour, which I still need to confirm, as I also need to confirm that Edit has a SetBold to replace the manual QFont work.

The handlers can shrink too. TrackBar2Change to TrackBar8Change each show a slider's value, in tenths or in units, and then call one net-input method, so a shared helper taking a member pointer covers them all. TrackBar1 still updates both hidden neurons. IntrareNeta1 and IntrareNeta2 differ only in their labels and stored fields, so a HiddenNetInput that fills the weight and threshold by reference and refreshes InputP removes the copy. The header gets the matching CreateSliders and HiddenNetInput declarations, and the member lists can be grouped. The tab order is unchanged.

A test should pin down the following for every slider: range, orientation, tick spacing, thumb length and accessible name. It should also check that the weight scale marks use the smaller 9-pixel font, that every label starts with the same caption and colour as before, and that Label1 stays below TrackBar1 in the stacking order. Finally it should move each slider and check the value caption plus the downstream net inputs, so the handler wiring cannot silently swap a label.